The PostgreSQL index and constraint grids give no sign that an object exists but is not doing its job. An index left behind by a failed CREATE INDEX CONCURRENTLY looks like any other index. A constraint added NOT VALID, or on PostgreSQL 18 declared NOT ENFORCED, looks just as fully in force as the rest. Users want these marked in the grids, the same way the other dialects flag inactive or ignored indexes, so they can find and fix them.

Today FillIndexes fills columns 1 to 3 per index row: columns, type and tablespace. The index query in PgCatalogSql does not fetch indisvalid, so the grid has no way to tell an invalid index apart. The Firebird and MySQL fill code is being given the same column-4 "INVALID" marker, for inactive and ignored or invisible indexes. I'll add indisvalid to GetIndexBase and write "INVALID" into column 4 only when it is false. Valid indexes leave that cell untouched. FieldIsTrue reads the boolean, so I don't compare text myself.

For constraints, the cause of a constraint not being in force is either convalidated being false or, from 18 on, conenforced being false. conenforced does not exist before 18, so I can't select it on every server. Rather than branch the whole query, I'll give GetConstraintBase a "#enforced#" placeholder. GetConstraintBaseSQL replaces it with conenforced when ServerVersionAtLeast(18, 0) holds and with the literal true otherwise, aliased as conenforced. The fill code then reads one field name on every version. Column 10 gets "Y" only when both flags hold, else "N".

Tests should pin down three things. An invalid index gets "INVALID" and a valid one stays blank. A NOT VALID foreign key shows "N". On a pre-18 server the query runs and validated constraints show "Y". The grid definitions probably need a look to confirm that columns 4 and 10 exist with suitable headers.